The Ui interface and the ListKind enum sit in the top-level oxlip namespace, while the dialog models they work with live in oxlip::app. That makes callers spell out app:: qualifiers and leaves the app layer split across two namespaces. The UI abstraction should belong to the app namespace alongside the models it depends on.

Right now this header declares ListKind and the abstract Ui class inside namespace oxlip. Every dialog hook, RunLoginDialog, RunModDialog, RunInstanceDialog and RunRestoreDialog, has to name its model as app::LoginForm, app::ModDialogModel and so on, because those types are in oxlip::app. The Ui interface is really part of the app layer, since it is the seam the app code drives. So I'm moving the whole namespace block to oxlip::app using the nested-namespace form for both the opening and closing lines. Once that's done the app:: prefixes become redundant, and I'll drop them so the signatures read plainly. Keeping the header at top level and adding using-declarations is the other option, but it would leave the split in place.

Other code will feel this. Any concrete Ui implementation, its overrides, and any user of ListKind or Ui outside oxlip::app will probably need to qualify as app::Ui and app::ListKind, or be moved into the namespace too. Forward declarations of Ui elsewhere also need a look. The test is that the project builds and that the implementations still override every pure virtual. A mismatched namespace would leave Ui or ListKind unresolved and fail to compile where it is named.